The game details screen gives no sign that a game cannot be launched. When an entry has a known problem, such as a missing file or an unsupported engine, the Play button looks normal and nothing on the page says what is wrong. The user finds out only by pressing Play. The details page should show the reason next to the engine chip, styled as a warning. Play should look disabled but still respond to a click, so that pressing it explains the refusal. Games with no problem should look exactly as they do today.

At the moment `GameScreen::layout` builds each button by hand. It opens a `button` element, binds the click through `kit.bind`, places it, adds a label `span` and closes the element. `GameScreen::paint` then calls `paint_button` with that element's rect, the matching spec and `kit.state`. Back and Play are built this way; Remove is added as a single element with no label `span` and no close. Each button's spec (`back_spec()`, `play_spec()`, `remove_spec()`) is named in paint, apart from where it was laid out. The model already has `game.problem` as a string, but this screen never reads it. One thing the user can act on is the Play button, and it looks the same whether the game can run or not.

The other screens are moving to `kit.button`. It takes an id, classes, the spec, a rect, an action name and optional event args. It returns a handle with an `element` pointer and a `paint(kit, p)` method. The settings topbar, the library topbar and the confirm dialog are all being moved to it. I want this screen on the same helper before I change the Play button's appearance. Otherwise I would be adding a class toggle to hand-built markup that the rest of the launcher is leaving behind. Using the helper also keeps the spec with the element, so layout and paint cannot drift apart. So `back_`, `play_` and `remove_` stop being `UiElement*` and become button handles. Every place in layout that read `back_->rect()` now reads `back_.element->rect()`, and that includes the topbar spacer. The member declarations in the header must change to match, and `remove_spec()` is now passed in at layout time.

For the problem itself, I add a `game-problem` div with classes `meta-chip problem` to the same row as the engine chip. It is displayed only when `game.problem` is not empty. Its left edge is the engine chip's right edge plus 8dp, clamped to `info_right`. Its width is the text width plus the same padding the engine chip uses, capped at whatever room is left in the info column. That cap matters when the window is narrow or the engine name is long. The width can drop to zero, and in that case `text_in_box` has nothing to draw into rather than spilling past the column. In paint I draw the chip only when `problem_->is_visible(true)`, as a pill filled with `danger_soft` and text in `danger`, inset 13dp the same way the engine chip is.

I make Play look disabled by toggling a `disabled` class instead of truly disabling it. A click still has to reach `play_game` with the game id so the refusal can explain itself. If the element stopped taking input, the user would get silence, which is the complaint we started with. The toggle is recomputed on every layout, so a game whose problem clears becomes playable again without anything left stale. I still need to check that `ButtonHandle::paint` reflects the `disabled` class visually. If it only reads `kit.state`, the stylesheet or the painter may need a matching rule.

For edge cases, the phone breakpoint still puts Remove below Play, and Play is full width there. The problem chip sits on the chip row, so it does not affect the buttons' geometry. The title attribute on Remove is now set after `kit.button` returns. That should not matter, but it is worth confirming that the helper does not overwrite attributes.

A test should lay out a game with an empty `problem` and check three things: the `game-problem` element is not displayed, Play has no `disabled` class, and Back, Play and Remove keep their rects. With a non-empty problem, it should check that the chip is displayed, starts to the right of the engine chip, stays within `info_right`, and that Play carries `disabled` but still dispatches `play_game` with the game id when clicked.